Several parts of the codebase each carry their own hand-written UTF-8 and text helpers: validity checks, decoders, escapers, lower-casing. They differ in small ways and are hard to trust. The masking code has its own routine that turns arbitrary bytes into valid UTF-8, with yet another copy of the byte-range rules. I want one shared, well-tested implementation of these rules used everywhere, with no change in how masked output looks.

The masking file defines ToValidUTF8 next to the masker code. It walks the input and works out the length of a well-formed sequence at each position. It accepts C2–DF lead bytes with one continuation byte. For E0, ED, F0 and F4 it narrows the range of the second byte, which rejects overlong forms, surrogates and code points above U+10FFFF. Any byte that does not start a valid sequence is dropped, and a whole run of such bytes becomes a single '?'. The config writer's utf8Length and the gofmt decodeRune each encoded the same rules a third and fourth time, each in its own style. That duplication is the real problem: nothing guarantees the copies agree.

I am moving this routine out of the mask namespace and into the shared text support, alongside the decoder the other callers now use. I am not rewriting it inside the masker on top of a shared decoder. The reason is that its replacement policy belongs to the function, not to the decoder. The config writer emits \ufffd for every bad byte and gofmt emits \x escapes, while masking collapses each run into one '?'. The shared version has to keep that collapsing behaviour exactly. Every caller of the mask-namespace name, and any header that declares it there, still needs a look so it points at the new home.

A test should pin down several cases. A run of invalid bytes yields exactly one '?'. Valid text between two bad runs stays as it is. Truncated sequences at the end of input, E0 80 overlongs, ED A0 surrogates and F4 90 all count as invalid. Plain ASCII and empty input come through unchanged.